The test sources and the state chunk header don't follow one consistent layout. Some statements sit on the same line as their loop header. Long initializer lists are packed onto shared lines, and access specifiers are flush left. Everything should be brought into the project's standard formatting so reviews show real changes rather than layout noise. Behaviour must not change.

This test file has three spots the formatter would lay out differently. The one-line `Put` helper has its body on the declaration line. The `lengths` table in ReadTextRejectsBadLengthsWithoutTouchingTheBuffer packs 9, -1, -5 and the int32 min onto one line. GrowsAcrossManyAllocations puts its `ASSERT_EQ` on the same line as the `for` header. The companion files show the style being enforced: loop bodies go on their own line, and once the `kLengths` initializer list breaks, each of its elements gets a line. In the header and fixture classes, access specifiers are indented by two, `case` bodies move below their labels, and `template <typename T>` is joined onto the function line. Running the formatter over everything is better than hand-editing, because hand edits would drift again.

The work is purely whitespace. I won't add braces around the single-statement loop body, because that changes tokens beyond what the formatter does and widens the review. The values in the length table and their order must stay exactly the same, since the test walks through them in sequence. No new test is needed. The existing suites, including the chunk fuzz and preset tests, should build and pass unchanged, which confirms nothing but layout moved. I should still run the formatter's check mode to confirm the rest of the project is already clean.